Start-up waits in one piece for the display's OpenGL to be judged, that is, whether its renderer draws on the processor. Settings that ask for a hardware renderer should let that judgement run while start-up goes on, with only the main window waiting for the answer. Creating a window must then wait for the answer without holding up anything else that uses the window registry. Only a window with its own SDL window should wait. Child windows drawn by their parent should never wait for it or use it up.

In `CreateWindowExW` today, the window record is filled in under `Reg().Lock`. Inside that locked block, for a window that is not a child with a parent, the code builds the SDL flags and asks `Gl::WindowsOfferGl()` whether to add `SDL_WINDOW_OPENGL`. That was harmless while the question answered at once. With the rasteriser probe, that answer can block: the first window that would carry GL takes the probe's answer and waits on the probe's condition variable until the probe thread finishes. If that wait happens under the recursive registry mutex, every other thread that needs the registry stalls for the whole probe. If anything the probe touches ends up needing the registry, the wait probably turns into a deadlock.

So I decide `ownSdlWindow` first and ask `offerGl` once, before taking the lock. Inside the lock I only read the two booleans. Dropping and retaking the lock around the call, inside the block, would split the record's setup in the middle and invite races. Asking earlier costs nothing, because the answer depends on the driver and the probe, not on the record.

The condition must stay exactly as it is: `offerGl` is only asked when `ownSdlWindow` is true. A child window created first must neither wait nor take the probe's single answer, or the main window would find the answer gone. A test should cover four things. A child created while a probe is pending returns without waiting. The first top-level window waits and gets no `SDL_WINDOW_OPENGL` when the probe finds a software rasteriser. A second thread can take the registry lock while that wait is in progress. Windows without a probe behave as before.